When settings, options, a best-time record or a best-run replay cannot be written, the game fails without a word. The player should see a notice when a save fails. The trace log should also record each such notice, so a failure can be followed up afterwards.

TraceEvents compares the game's counters against the copies it keeps in Traced, such as starts and reloads. When one moves, it writes a line and takes the new value. Save failures are about to be kept in game.saveNotice, which bumps toldCount each time it tells the player about a file it could not write and names that file in about. The trace should follow the same pattern. I add a notices counter to Traced. When game.saveNotice.toldCount differs from it, I log "notice about=%s" with the about text and take the new count. I compare by inequality, not greater-than, which probably matters because ResetGameState sets saveNotice back to a fresh value and so can move the count back.

The rest of the work lies elsewhere. Writers have to return their results, NoteSaveResult has to be called at each save, drawing code has to show the text, and StopGame has to show the notice before the window closes. A test should force a write to fail and check that exactly one notice trace line appears for each time the count moves.